The decoder cost model no longer matches the firmware. The decoder's copy loop and chain setup have changed, so the fitted row-by-row costs are stale. The model also knows only row-by-row decoding. A frame decoded whole, either a key or raw frame from nothing or a delta over the frame before, is never costed. The encoder can therefore produce frames that take more than the 2 ms budget (32,000 cycles at 16 MHz) when decoded whole. I want a model refitted to simavr measurements that covers both ways of decoding, so frames are coded to fit the budget in both.

Today the model costs a record only row by row. `rowsOf` walks the codes and folds each row's code cycles into one rounded `long`. It counts only the bytes taken as the reference, not how many codes took them. A pair code is priced as a same code plus a literal. `rowCyclesAlone` adds a flat cost per row kind. A row that starts a hold falls into the ordinary codes branch, priced at `ALONE_ROW` with zero codes. `rowCyclesOfChain` charges `STEP + ROW_CALL` on every row and `HOLD_CHECK` on every delta row. It charges `KEEP_ROW` when a delta changes a row. The encoder checks all of this against `ROW_CYCLES_BUDGET` of 31500, whose comment says a raw frame is the fastest at about 31,400.

The firmware decoder has changed under this model. `copy_set` now copies in larger unrolled steps. `begin` now walks the chain back to its base and then opens the frames in order. So the per-row and per-frame constants no longer describe what simavr measures. Whole-frame decoding was never modelled at all. A key frame decoded whole has to copy the bytes it takes from the row above, and nothing charges for that today. Refitting only the row-by-row constants would leave that path unchecked.

I'll refit against `bench/firmware.sh` runs and reshape the terms to follow what the decoder actually does. A chain's cost grows per delta frame opened, not per row, so that cost goes into `CHAIN_FRAME`. The base row costs differ for held rows, rows with codes and raw rows. A delta row pays for its rows code only where a hold starts. Keeping a row costs a fixed part plus a part per delta frame. Bytes copied from the state cost per code as well as per byte, so each row now counts its same codes alongside its same bytes. Row code cost stays a double until the end. I'll add a whole-frame cost next to the row costs and reuse `rowsOf` for it rather than keep a second parser. A raw frame is a constant. A key frame charges `COPY_CODE_CYCLES` and `COPY_BYTE_CYCLES` on top of its same codes, but not on row 0, which has no row above. Held rows cost a copy in a key frame and a skip in a delta frame. For the total I'll truncate and add one instead of rounding to nearest, so the figure is always rounded up, as the header promises.

There are edge cases. An empty record must not read `record[0]`, so that guard has to come first in the whole-frame cost. A chain of one still goes to `rowCyclesAlone`. The per-delta terms use `chain.size() - 1.0`, so they stay in floating point.

Other places have to follow. The per-code constants in the header need refitting, with a separate pair cost and the new copy cost. The budget should become a single value for both ways. The header comment has to say that raw is now the slowest row-by-row case, at about 30,500, under a budget of 31000. In the encoder, `rowCodes` has to know whether its reference is the row above, so it can price that copy when it chooses codes. The encoder also still needs a check of frames against the whole-frame cost, and I need to look at where that check belongs.

Tests should pin the following. Each model sits within a small margin above the simavr figures for sample frames, and never below them. A raw record's whole-frame cost is the fixed constant. A chain of one matches the cost of decoding alone. A key frame's copy cost skips row 0. Raw frames, decoded row by row, still fit the budget.